Each frame's mask is currently written twice: once as 0/0xFFFF entries while rows are classified, and again when the labeller gives regions their numbers. The mask should instead be written once, from the classification bit rows, with vector versions where the processor has them. These versions need coverage for every row width and tail length, and they must never write past the end of a row.

Today `LabelFrame` passes `Mask.ptr<uint16_t>(y)` into the convert-classify kernel. That kernel stores 0xFFFF or 0 for every pixel and also sets the bit row. `Finish` then walks the mask again to stamp labels, with `LabelRow` masking whole rows for the bulk group. The first store is wasted traffic, because the bit rows already hold the same information. My plan is to let the classify kernels skip the mask when it is null and have the labeller write the mask from the bits, filling in the bulk's label or the marker directly. For this I need a per-row routine with scalar, AVX2 and AVX-512 variants behind a best-variant chooser. When there are no runs, the tracker still has to clear the mask itself.

The vector variants are where things can go wrong. The AVX-512 one reads 32-bit halves of the words as write masks and uses a masked final store. The AVX2 one probably has its own tail. The test compares every available variant against the bits for widths 1 to 200, which covers widths below 32, the 64-bit word boundaries, and every tail length in between. The bits past the width are cleared, as the contract requires. The test uses a fill of 1234 instead of 0xFFFF so that ignoring `fill` gets caught, and it pads each row with 40 guard entries of 0xABAB to catch overruns.